When an older store file is left with a non-empty write-ahead log beside it, because the program that last wrote it ended without a clean close, opening it with the current CoreDataManager and upgrading it should still work. The rows that live only in that log must survive the upgrade; today this case is not handled or checked. Before anything touches the log, a copy of the store together with its log should be kept in a folder named KeptStore next to the store, so a user's data can be recovered if the upgrade goes wrong.

The upgrade test today builds an old store from a SQL fixture, either store-v1.sql or store-v2.sql, through a plain QSQLITE connection. It closes that connection, removes it, and then opens the same path with CoreDataManager and checks the migrated business profile. The connection keeps SQLite's default rollback journal, so every row is already in the main file when the upgrade starts. Nothing exercises the case where a previous program ended before closing: the rows are still in a "-wal" file next to the store, and they reach the database only when SQLite applies that log on open.

To reproduce that case in the test, I add a data column, leftWithItsLog, and a third row that uses the v2 fixture with it set to true. In that row I switch the connection to WAL journaling before loading the fixture. I then take the raw sqlite3 handle from the driver, first checking that its type name is "sqlite3*", and call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. With that set, close leaves the log in place and does not fold it into the file. This is more faithful than copying files around by hand or killing a process, and it stays inside one test. The test needs sqlite3.h available, which probably has to be set up in the build, and QFileInfo has to be included. After removeDatabase I assert that the "-wal" file is non-empty exactly when the flag is set. That guards the setup itself, so a passing run can't come from a log that was never there.

On the store side, CoreDataManager has to notice a leftover log before its first connection applies it. It should then copy the store and its log into a new subfolder under KeptStore next to the store, and only after that open and migrate. That code still needs writing and a careful look at the sidecar file names.

The test pins down that KeptStore holds exactly one subdirectory when there was a log and none otherwise. Because a missing KeptStore directory lists as empty, the clean cases pass without it existing. The existing profile assertions then show that rows which lived only in the log made it through the upgrade.